When a save fails on Windows, the only thing reported is a coarse category such as "no permission" or "other". The system error code and the call that failed are thrown away, so "other" tells a user or a maintainer nothing. A sharing or lock violation caused by another process also ends up as "other". The goal is for each write failure to keep the raw error code and the failing call next to its category, and for files held by another program to be reported as such.

Right now the Win32 `writeFailureOf` turns a `DWORD` straight into a `WriteFailure` enum value. `lastWriteFailure` and `outcome` forward the result with no context. In the file inspection code this means a `GetFileAttributesW` error, or a failed write probe through `CreateFileW`, collapses into one enum value, and the code that caused it is gone. I am turning `WriteFailure` into a small value that holds a `WriteReason` (the old categories), the raw code as a `uint32_t`, and the name of the call. The helpers then take a call name, and every caller passes the literal API name: here `GetFileAttributesW` and `CreateFileW`, and in the other files `WriteFile`, `MoveFileExW`, and the POSIX `stat`/`open`.

Places that only need a category, such as the directory case and the non-disk handle case, now spell it as `WriteReason::Other` or `WriteReason::None`. This relies on `WriteFailure` being constructible from a bare reason and comparable with one, as in the `reserve` check against `WriteReason::DiskFull`, so I still need to check that type's definition. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` now map to `HeldByOther`. The in-memory test filesystem needs the same renaming. A test should check that a directory path yields `NotAFile` with `Other`, that a missing file still yields the default state, and that a Windows error keeps its code and call name.